On Linux, two things are missing for working with a volume's files. The exclusive hold on a volume's device is opened by hand inside the volume claim, with its own errno-to-error mapping, so any other code that needs the same hold has to repeat it. And there is no way to see a volume's whole file system when its only mounts are bind mounts of a folder inside it, or when nobody has mounted it at all. We need a private, read-only-by-default view of the full file system that lasts as long as it is needed, including exFAT volumes with only a FUSE driver.

Today `LinuxVolumeClaim` keeps a `UniqueFd` and opens the device with `O_RDONLY | O_EXCL | O_CLOEXEC` in two places. In `take_exclusive` it maps `EBUSY` to `ERROR_SHARING_VIOLATION`. In `lock`, after `UnmountAll`, it does the same open again, maps `EBUSY` to `ERROR_ACCESS_DENIED`, and puts back the mounts it took down. `release` resets the fd unless an exclusive claim owns it. The hold is just a descriptor, and the rule for turning the kernel's answer into an error lives in this class.

I want the hold to be its own thing: `kernel::ExclusiveHold` from the held-devices header. It is built from the device path and offers `take`, `held` and `release`. The open and the basic error mapping then live in one place. The claim stops including `<fcntl.h>` and the unique-fd header. I could have added a shared helper that returns a `UniqueFd`. But the claim's tests for "do we hold it" and "give it back" read better as calls on an object than as fd truthiness and `reset`. Other device code can probably use the same object. The constructor passes the path to both `device_` and `exclusive_`, so `device_` must take a copy and only the hold may take the moved value.

The error paths need care. `take_exclusive` still returns true at once for a volume with no device. It relies on `take` to report `ERROR_SHARING_VIOLATION` for a busy device, which I need to check in the new type. In `lock`, I read `GetLastError()` before `RestoreMounts` runs, because remounting can overwrite it. Then I turn a sharing violation into `ERROR_ACCESS_DENIED`, as the `EBUSY` case did before, and pass any other error through unchanged.

The new `PrivateMount` puts the volume's whole file system in a `ScratchFolder`. It does this in one of two ways. `show_again` starts from the first mount that `MountsOf` lists, or fails with `ERROR_NOT_READY` when there is none. It mounts the whole file system at the scratch folder with `MountWhole`, using the same file system rather than a second instance. It sets or clears `MS_RDONLY` on this view only, then calls `ApplyMountFlags`, so the view is read-only even when the other mounts are writable. If the flags cannot be applied, the view must not stay. Clearing `mounted_` keeps the destructor away from it, so I need to check that the mount is really gone on that path. `mount_read_only` is for a volume nobody has mounted. It runs `mount -o ro` and lets mount(8) find the type. If that fails, it tries `-t exfat-fuse` for kernels without an exFAT driver. If neither works, it reports `ERROR_UNRECOGNIZED_VOLUME`.

The destructor unmounts with `UMOUNT_NOFOLLOW`. If that fails, for example because the view is busy, it falls back to `MNT_DETACH`. It restores the last error afterwards, so cleanup on a failure path does not hide the real cause. The destructor body runs before `folder_` is destroyed, so the mount is gone before the folder is removed. Writing through such views onto FAT also explains the separate change in `FileReplacement`: `fchmod` is now called only when the mode actually differs, because FAT refuses even a chmod that changes nothing. The test helpers (`Sh`, `ReadMounts`, `MountsFrom`, and the loop-disk support) move into shared support so that new tests can use them.

The tests should pin down these cases. A claim's hold makes a second `O_EXCL` open fail with `EBUSY`, and `release` frees it. When the hold cannot be taken, `lock` fails with `ERROR_ACCESS_DENIED` and brings back the mounts exactly as `MountsFrom` listed them. On a loop disk mounted only as a bind of a subfolder, `show_again` shows the root, refuses writes unless `writable`, and leaves the original mounts' flags unchanged. `mount_read_only` works on an unmounted disk. In every case, the view is gone from the mount table once the object is destroyed.